When traces are given without any LOG files, the tool reports only the traces and silently ignores an explicit --dir. A user who passes both a trace and --dir expects the log files in that folder to be read as well. Passing --dir on purpose should count, even alongside traces.

In run, the first branch fires when trace_sender is non-empty and logs is empty, and it means "the traces alone". Because Options::dir defaults to "." and is always set, run cannot tell whether the user typed --dir or the default applies. So `--trace ... --dir some/folder` drops the folder without a word. Comparing dir against "." would not help, since a user can pass `--dir .` on purpose. I need to know whether the option was actually given.

CLI11 already tracks that through count() on the Option pointer. I keep the pointer that add_option returns for --dir. After the validation checks in the try block, I copy dir->count() > 0 into a new Options::dir_given field, so run doesn't depend on CLI11. Then the traces-alone branch also needs !dir_given. With dir_given set and no logs, control probably falls through to the later branch that scans the folder. I still need to check that this branch really runs with traces present and pairs them sensibly. Tests should cover three cases: traces alone still report only the traces; traces with --dir also read that folder's logs; and an explicit `--dir .` counts as given.